The main window keeps itself alive while it waits on the write helper or the workbook reader by installing a wait hook from the child-task part of the image library. That hook now lives in the library's own wait facility under a window-specific name, so the main frame has to move to it. It should behave exactly as before: installed when the frame is built, the earlier hook put back when the frame goes away.

Today the constructor calls IMILib::ImiSetWaitHook with a lambda that returns OnChildWait() and keeps the hook it returns in m_outerWaitHook. The destructor first stops m_folderReader and m_batchWorker, then hands that saved hook back to ImiSetWaitHook. The header pulls the type ImiWaitHook from imilib/imichildtask.h. The library now offers this as a window wait hook with its own header, so the old names no longer fit. I am changing the two calls to ImiSetWindowWaitHook, the member type to ImiWindowWaitHook and the include to imilib/imiwait.h. I am not keeping a wrapper under the old name, because a wrapper would leave two names for one hook.

The order in the destructor stays the same. The workers are stopped and waited for before the outer hook is restored, so a late worker cannot wait through a frame that is being torn down. I still need to check whether anything else in the frame or header used imichildtask.h, since that include is going away. A test should build a frame over an existing hook and check that a child wait calls OnChildWait. It should then destroy the frame and check that the earlier hook is back in place.